Browsing large local folders in a file pane is slow today. Every row becomes a widget item in the pane's tree, so opening a big directory, re-sorting it or refreshing it takes long enough to notice. Local folders should open and refresh quickly. Sorting, the details/list view modes, active-pane highlighting, check marks, the file and folder counts, tab switching between panes and persisted sort settings should all behave as they do now. Archives and remote servers keep their current view, and the two kinds of view must never drift apart in sort order.

Right now the pane owns a single PaneTree, which is a QTreeWidget, inside tree_stack_. set_location clears it and repopulates it item by item. Everything else reads that widget directly: view_root_item, current_item_path, selected_destination_dir, expanded_paths, update_selection_label, check_all_current, refresh_all_visuals, and the sort and view-mode code. Outside the pane, MainWindow focuses target->tree() when switching with Tab, and _save_settings_now reads the sort indicator from pane->tree()->header(). With a QTreeWidgetItem for every entry, a folder holding thousands of files means building and sorting thousands of items.

My plan is to put a model-backed FastLocalTree, sitting over a FastLocalModel, next to the existing tree in the same QStackedWidget. set_location picks between them through _using_fast_local(). I considered moving every backend onto the model. The existing tree has too much wiring for lazy loading, placeholders, icon passes and parent-nav items to redo in one go, so archives and servers keep PaneTree, and the pane gains showing_fast(), current_view(), current_header() and current_drag_rules() so callers stop assuming which view is active. current_view, current_header and fast_tree get public accessors. MainWindow then focuses current_view() on Tab and saves the sort from current_header(), clamping the column into range. I'm also adding show_backend, which combines replace_backend and set_location for opening an archive or a server.

Every read path needs a fast branch. The current item and the destination dir come from current_row_data(). A parent-nav row counts as no selection, and for a file the destination is the file's dirname. select_visible_path hands off to select_path. expanded_paths returns an empty list, so refresh in fast mode remembers the current path and reselects it after reloading rather than restoring expansions. view_root_item returns null in fast mode, which keeps the old walkers from touching a hidden tree. The counts in update_selection_label come from the model's top row whose path_key matches root_path, and only sizes that are non-negative are added. check_all_current marks current_path_ recursively in the rules and repaints, and refresh_all_visuals calls refresh_checks on the model.

Sort needs attention. Only one sort is persisted per side, so both views must show it. _restore_sort_state applies it to both. _on_sort_indicator_changed now uses its source argument: the fast header reports "fast", and whichever view did not fire is updated while _restoring_sort_state is set so the change doesn't echo back. View mode has the same problem. Switching widgets leaves the newly shown view in whatever mode it last had, so set_view_mode becomes a wrapper around apply_view_mode_to_current. That function runs on every switch, uses its own row heights from fast_mode_layout, and builds a separate fast_mode_style_. The fast stylesheet ends its item rule open so apply_fast_style can append the background and close it. update_active_selection_visual restyles whichever view is showing.

Edge cases. The root has to be expanded after the model loads, so expand_current_root is deferred with a zero-delay timer. The refresh reselect is deferred the same way. The constructor must connect paneActivated from the fast tree, otherwise clicking there won't make that pane active. A saved sort column that is out of range gets clamped before it is written.

Tests should check that opening a local folder shows the fast view and that an archive or server shows the tree. Sorting in one view should be reflected in the other's header and should persist. View mode should carry over when the pane switches views. Counts, check-all and the destination dir should match what the tree produced before. Refresh should keep the selected path. Tab focus should land on the visible view.